The sources no longer match the project's formatting style. There are stray double blank lines, lines that run past the column limit, and hand-wrapped statements that the formatter would lay out differently. Test files have drifted too, including the include order of the header under test. This makes reviews noisy, because any later touch of these files drags in unrelated whitespace changes. I want the affected files to be exactly what the formatter produces, with no change in behaviour: the same regexes, the same logic and the same test cases.

In the table-reading code the anonymous namespace opens with two blank lines before `summaryTitle`. The same double gap appears after `isNumber`, after `overlaps` and after `takeoffUnitOf`. Several statements break the column limit. The fallback loop in `headerAt` that retries `columnName` on each line from the last is one. The `std::stable_sort` by `cx()` is another. Other statements were wrapped by hand in ways the formatter would undo: the `readRows` signature, the "description" and "remarks" entries in the `columnName` table, and the closest-number comparison in `TableReader`. None of this affects behaviour. It only keeps the file from being formatter-clean.

The fix is to run the formatter over the files and accept what it gives, not to adjust lines by hand. Hand edits would only drift again. The related test and fixture files have the same drift. The plan-drawing fixture has hand-wrapped `lround` expressions and note lists. The general-summary page maker has packed cell lists that go one element per line once they no longer fit. The cross-sheet tests get the same treatment. They also get the header under test moved to the top and set apart from the gtest include, which follows the main-include rule. That is the right order anyway, because it checks that the header compiles on its own. It still needs a build to confirm it does.

The one place I have to read carefully is where the formatter splits a string literal. The "quantity" regex is broken after the `APPROX(?:IMATE|\\.)? ` alternative, so the closing `)?` starts the next literal. Adjacent literals concatenate, so the pattern stays byte-for-byte the same. I still need to check that the trailing space before the split is kept. Without it, "APPROX QTY" would stop matching. The "remarks" regex is only rewrapped across its two existing literals, with the text unchanged. The "description" regex is joined onto one line, with its contents unchanged.

Other rewraps are just as harmless, but I want to scan them. In `TableReader` the condition still reads `!best ||` followed by the same strict less-than between distances to `h_.columns[column].cx()`. The grouping by parentheses is unchanged, so ties still keep the first number found. In the `headerAt` loop, the `i-- > 0 && name == "other"` condition and its body are the same; only the body moves to its own line. The `readRows` parameters keep their order and types.

In the test tables, splitting an aggregate initialiser across lines does not reorder its fields. The name, sheets, key, value and line in each case stay in the same positions, and so do the `nullptr` triples. The note strings in `drawNotes` keep their order, including the leading tab characters on continuation lines. That matters because the tab-prefixed lines are probably read as wrapped notes. The arithmetic in `sodSF` keeps the same operands and the same `/ 100` then `* 100` rounding.

To verify, the build has to succeed and the existing tests have to pass without edits to their expectations. The column-name matching, the general-summary fixture and the cross-sheet cases already cover the strings and values that were rewrapped. A formatter dry run in check mode over these files should then report no changes. That is the real guard against the drift coming back. No new test is needed, since nothing in behaviour changes.